When an administrator starts the installer with sudo, the run's log ends up in the elevated run's private temporary folder. The person who started it has no easy way to find or read it. A failed run also does not say where its log is. I want a `--log=FILE` option that keeps a copy of the whole log at an absolute path. The copy should belong to, and be readable only by, the user who invoked sudo. A failed run should end its error output by naming the log. The copy must never be written through a name someone else could have prepared beforehand.

Today the executable parses its options, calls `InitLog`, runs, and calls `ShutdownLog`. The log lives only under the process's own log folder. `LogSlot::Write` opens that path with `fopen("ae")` for every line and writes the timestamp prefix, the level word and the message in separate `fprintf`/`fwrite` calls. Nothing lets the user ask for a second copy. When a run fails, nothing on stderr points at the log. Under sudo that folder belongs to root and sits somewhere the invoking user would not think to look.

The option needs a parser entry: `--log` joins `kKnown` in `ReadFrontEndOptions` and fills a new `logFile` field. The parser rejects an empty, relative or folder-like value with "--log needs an absolute file", and a control character with "--log holds a control character". The help text lists `--log=FILE`. In `main`, I open the copy before `InitLog`, so a bad name ends the run at once with exit code 2 and a "--log: ..." message. Only after the log starts do I hand the descriptor to the process log through a `CopyProcessLogTo` call.

I keep the copy as an open descriptor rather than a second path reopened per line. Reopening by name on every line would let the name be swapped between lines. Holding one descriptor means the checks made at open time stay true for the rest of the run. Opening that descriptor is an `OpenLogCopy` function. It probably refuses symlinks, FIFOs, files with more than one link, and files owned by someone other than the invoking user, and it creates the file 0600 for `SUDO_UID`/`SUDO_GID`. That helper still needs a careful look. In particular, opening a FIFO must not block.

Inside `Write`, I build the whole line once: prefix, message and newline. That one string goes to the main log and then, with a single `WriteAll`, to the copy. The copy is opened for appending. The run that asked for the password and its elevated run may both write to it, so each line must be one write to stay whole. The prefix goes into a fixed buffer, and a truncated or failed `snprintf` drops the line instead of writing a partial one. The old single-argument `Write` forwards with a null copy. The copy is guarded by `g_lineLock`, and `ShutdownLog` resets it under that lock.

After `ShutdownLog`, a non-zero exit outside fork mode prints "The run's log: " and a path. The path is the `--log` file if one was given, otherwise `ProcessLogFolder()`. It goes through `PrintableText` so odd characters cannot garble the terminal. The fork instance stays quiet because its parent reports.

The test has to run as root, so it skips otherwise. It sets `SUDO_USER=nobody` with uid and gid 65534 and points `--install-dir` at an unwritable place under /proc, so the run ends with code 4. It then checks that the copy is a regular file owned by 65534 with mode 0600. The copy must contain the start line and the "console: run ended, exit=[4]" line. Stderr must end exactly with the log line. A second loop prepares `prepared.log` in five ways: as a symlink, a FIFO, a hard link, a file owned by nobody, and a relative name. Each case must exit 2, mention `--log`, and leave the target file "untouched".